Several sources, including the code that cancels a reply when the server redirects to a hop that is not allowed, are not laid out the way the project's formatter now lays them out. Bring their layout in line, so formatting stays uniform and later changes show only real edits, without changing behaviour.

In the `ReplyGuard` constructor, the redirect handler calls `cancel` with one of two messages. If `m_limits.refusedHop` is set, it uses that. Otherwise it builds "The server sent the request on to %1, which is not allowed." and fills %1 with the next URL's display string, with user info, path and query removed. Today the `.arg(...)` call sits on its own continuation line under the string literal. I only want to re-wrap that expression to match the formatter's output: `.arg(` moves onto the literal's line and its argument goes on the next line. The message text, the `QUrl` flags and the ternary stay exactly as they are.

Other sources get the same re-wrapping, among them the updater, the unpacker, the manifest, the report view and the end-to-end test. Some of the resulting layouts look a little odd, such as a space before `.arg`, but they are only whitespace and compile the same. No logic changes, so any test that checks the refused-hop text or the custom `refusedHop` message should pass unchanged. That is what I would check.